Deciding whether a QVariant holds a number, a text, a Boolean or a date is written out separately in several places, and the copies disagree. The iterator's comparison counts char-sized and Boolean types as numbers. The generic value accessor and the currency field do not. The currency field also leaves out short integers. So the same value can read as a number in one place and as nothing in another. I want one consistent classification used everywhere, so that reading a value as a number, a text or a date, or matching it in a list, behaves the same across the application.

In this file an anonymous namespace holds two helpers. esNumerico accepts the int, long, long long, short and floating types with their unsigned forms, but not char-sized ones. esTexto accepts QString and QByteArray. Num_NVL uses them to return a finite double, then maps Bool to 1.0 or 0.0, and parses text through Regional. Fch_Fecha uses esTexto to decide whether to parse text as a date. InList uses esNumerico to compare two numbers as doubles and otherwise falls back to QVariant equality. The iterator code and the currency widget each keep their own, slightly different, switch over QMetaType ids. That is the root of the inconsistency.

Rather than align each copy by hand, which would let them drift apart again, I am moving the classification into one shared header, common/TipoValor.h. It has EsNumero, EsEntero, EsLogico, EsTexto and EsFecha, and every caller uses those. Here the local helpers go away and the calls become TipoValor::EsNumero, EsLogico and EsTexto. I keep Boolean as its own category, separate from numbers. Num_NVL still converts it to 1.0 or 0.0 on its own branch. The iterator, where a Boolean must compare as the stored 0/1, explicitly ORs EsLogico into its own esNumero. That way each caller states its Boolean policy instead of inheriting it silently.

The edge cases depend on exactly which types EsNumero covers. If it takes in the char-sized types, as the iterator's old list did, then Num_NVL and InList here start treating a char as a number where before it gave 0.0 or fell through to equality. That is the consistency I am after, but I should confirm it. Tests should pin Num_NVL for a short, a char, a Bool, a numeric QString and a QByteArray. They should pin InList matching an int against an equal double. They should pin Fch_Fecha reading an ISO date held as text. The iterator's Boolean-as-number comparison and the currency field's reading of a short also need checking.